Tests that make textures release them by hand at the end of the test body. When an assertion fails partway through, that cleanup never runs. A texture can then leak or stay bound. The device's final Release then doesn't reach zero and gives a confusing second failure. Texture lifetime in tests should be handled reliably, whatever the test's outcome.

In SettingsRepeatedChangeNothingAndNewOnesTakeEffect I create a one-texel texture with MakeTexture and call tex->Release() as the last statement. If any ASSERT-style early exit happens before that, the texture is never released. Other tests follow the same pattern and often unbind with SetTexture(0, nullptr) first. The pipeline fixture even has its own TearDown to unbind stages and release its textures. The root issue is that cleanup lives in the test body, not in the fixture. Adding a try/finally or a TearDown to each fixture would repeat what the shared ReleaseDevice already does for the vertex buffer and device.

So I want the base fixture to take ownership. A helper registers the texture and returns it, so call sites just wrap MakeTexture. ReleaseDevice then unbinds all eight stages and expects each registered texture's Release to return 0. That check tells us no stray reference remains. Here I wrap the texture and drop the trailing Release. The test already unbinds stage 0 before its last draw, which is harmless. The other suites and the pipeline fixture's TearDown change the same way.